The lint checks and the commands around them each carry their own small copies of shared helpers. There are two different ways to format a certificate date, a quoting helper in more than one place, and a separate way of naming the TLS trust mode for `validate` and for `tls-probe --json`. These copies can drift apart, so a certificate's expiry could read differently in a lint warning than in the probe's facts. I want one formatting of certificate times and one naming of trust modes, shared by all callers. The user-visible output should stay as it is today.

The TLS lint file keeps its own timeText. It converts an ASN1_TIME with ASN1_TIME_to_tm, formats it as "%Y-%m-%dT%H:%M:%SZ", and returns "an unreadable date" when the conversion fails. It also defines inQuotes locally, and the lint source file next to it has another inQuotes. The handshake probe has a nearly identical timeText. That one also guards against a null time, trusts strftime's returned length, and returns an empty string on failure. The two agree on the format but not on failure handling, and nothing makes them stay together.

I am moving the probe's version out of its anonymous namespace and declaring it in the probe header as certificateTime, with the contract "ISO 8601 in UTC; empty when OpenSSL cannot read it". The lint file then includes that header and wraps the function in a small local dateText, which turns empty into "an unreadable date". I keep that wrapper instead of putting the phrase into the shared function because the probe's describe() puts notBefore and notAfter into JSON, where an empty string is the right "unknown". Prose wording belongs to the caller that writes prose. The lint file no longer needs <ctime>. It also switches from its own header to lint.hpp, which is probably where inQuotes now lives once. The separate lint headers are folded in as well, so the run file's includes shrink.

The trust-mode naming gets the same treatment. validate's tlsMode walks skipVerification, serverCertificate, caCertificateFile and caCertificateDirectory, with systemStore as the fallback. That logic becomes trustMode, which takes the TlsConfig itself. validate keeps "off" for a client without TLS at its own call site, so its output does not change.

Edge cases: a null ASN1_TIME now yields the fallback phrase in lint instead of being passed straight to ASN1_TIME_to_tm. Expiry warnings still say "expired on" when left <= 0, and otherwise "expires on … in N day(s)" with the rounded day count. Tests should pin the exact date text in an expiry warning for a near-expiry certificate, and check that the probe's notAfter matches it character for character. They should also check that validate still prints "off", "caFile" and the other modes unchanged. The validate and tls-probe setup files move into a shared subcommands header, and their includes need a look.